On builds for anything other than x86-64, the CRC32C source still compiles the polynomial-shift helpers and their constant tables, even though only the SSE4.2 hardware path uses them. This dead code probably draws unused-function or unused-variable warnings, which can break warnings-as-errors builds. Non-x86 builds should compile cleanly, and CRC results should stay the same everywhere.

Right now the anonymous namespace with the reflected-polynomial multiply, make_shift_tables, the shift function, the long_lane and short_lane sizes and the constexpr tables shift_long and shift_short sits before the #if defined(__x86_64__) guard. Only after that guard do crc32c_hardware_available and the sse4.2-targeted crc_word path begin. The shift tables exist only to merge the lanes that path computes in parallel. So on other targets they are probably internal-linkage symbols that nothing references, and compilers tend to flag those. They also cost compile time for constexpr table generation that nobody uses.

I will move the guard up so that it opens right after crc32c_update_sliced. Then the hardware-detection function, the shift machinery and the hardware kernel all sit under the guard, with the shift machinery and the hardware kernel inside one anonymous namespace. I could mark the helpers [[maybe_unused]] instead, but that hides the fact that they are x86-only, and the tables would still be generated for nothing. The portable sliced path does not touch them, so it stays unaffected. I still need to check that the matching #endif and namespace closing come after every user of shift. A test should build for a non-x86 target with warnings as errors and confirm that x86 CRC values do not change, both with and without SSE4.2.